The BMP driver and several sibling image drivers (SGI, TGA, XWD, PCX, SunRaster) each carry their own copy of the same stream set-up in Init and the same teardown in Term. These include opening for export, accepting a caller's stream or opening one from the spec, and reading the header from offset zero. The copies can drift apart, especially in the rule that a stream handed in stays the caller's if Init fails. We want one shared behaviour for all these drivers, with what callers see staying the same.

Today IfdBmpInit branches early. On export it calls IfiOpenWrite and returns its code unchanged. On import it takes request->stream, or opens one with IfiOpenRead when none is given, then seeks to 0 and reads kFileHeader bytes. If that fails, it reraises and closes the handle only if it opened it. IfdBmpTerm frees the state and closes s->handle when it is set. The SGI, TGA, XWD, PCX and SunRaster drivers differ only in the header size, where the bytes land and whether export sets a stream buffer.

I am moving this into a shared helper, IffOpenDriverStream, which takes the request, the handle slot and a header buffer with its size. The export check then runs afterwards, and keeps only driver-specific work such as IfiSetBuffer. Term becomes a one-line call to a templated IffTermDriverState<BmpState>. A shared base state or a macro would also remove the copies. I prefer a helper that takes a pointer to the handle, because each driver keeps its own state type and header layout. The helper has to put the handle into s->handle only once it has succeeded. A handle opened inside it must be closed on a failed seek or read, and a handle the caller passed in must be left open. The helper probably must not read the header on export.

Two things do change. An export open failure, and an import open failure when no stream is given, now come back through CmnReraise rather than raw, which I think is acceptable. Tests should cover a supplied stream that stays open when the header read fails, a stream opened from the spec that gets closed, export opening for write, and Term handling a null pointer or null state.